Exact odds for tables with weighted hand ranges are refused far too often. Each deal's pot is counted in 1/2520 units and multiplied by the product of the seats' weights. For typical weighted tables the 64-bit sums would overflow, so the enumeration declines to run. I want exact weighted enumeration to handle these ordinary tables and still give exact fractions, win rates and standard errors. Per-hand figures and the results users already rely on should read the same as before.

Today RunStats counts every pot in the fixed kUnit of 2520, because every split among 1..10 winners divides it. Pots, WinRate, HandsShared, ExactWinRate and the exact standard error all divide by kUnit. The overflow guard, WeightedSumsOverflow, bounds count × kUnit × the heaviest weight of each seat, and it refuses when that bound passes INT64_MAX. Weighted deals multiply weights across seats, so the fixed 2520 uses up most of the room. But a table of N seats only ever splits among 1..N. The least common multiple of 1..N is enough and is far smaller for small tables: 6 for three seats, which leaves 420 times the room.

So I'll make the unit a member of RunStats, set through its constructor, with kUnit as the default. Pots becomes a non-static member that divides by it. Add takes the other run's unit when the target is empty and throws when the units differ, because summing mismatched units would be silent garbage. ExactDeals carries its own unit, and the exact code builds RunStats from it. Every reader that used kUnit now has to use the run's unit, stats.unit or deals.unit, including HandsShared, ExactWinRate, ExactUnitSample::StandardError and the overflow bound. The block runner's progress also needs to carry the unit with winRecord. Any other reader that still assumes kUnit needs a look. Per-hand statistics keep kUnit, because their readers take that unit, so the run preparation resets it when perHand is set. Unweighted runs stay at kUnit as well.

Tests should check that a weighted three-seat table which used to overflow now enumerates with the same reduced exact fractions. They should also check that HandsShared divides exactly, that Add rejects mismatched units, and that per-hand output is unchanged.